When the LibreOffice conversion to PDF or the printing of a PDF fails, the error the user sees ends with whatever the external program printed to its console. For LibreOffice that is usually English warnings about fonts, Java or its user profile, which say nothing useful to a Czech user. The failure messages should instead be short Czech sentences that name what actually went wrong. Examples are a program that was terminated, an exit code, a missing output file, a program that would not start, or a print job not taken within the time limit. The program's own output should go to the log. A print spooler's refusal should still reach the user, because it names the wrong printer.

Today `convertToPdf` treats three different failures as one: an abnormal exit, a non-zero exit code, and a PDF that is missing afterwards. It throws a single `SpreadsheetError` and appends everything LibreOffice wrote on its merged channels. `printPdf` is worse. A process that never starts, one that does not finish within 120000 ms, and one that exits with a non-zero code all get "Tisk se nezdařil:" followed by the raw output. It also never kills a process that has timed out before the error is thrown.

I want to check each condition separately and name it in Czech. For the conversion I read the output once, log it with `qInfo()` together with the program name, and then check three things in order. A non-normal exit status means the program was ended before it finished. A non-zero exit code gets the code in the message. A missing file gets the expected PDF path. The existing three-minute timeout message stays above these checks. For printing, a failed `waitForStarted` names the program. On a `waitForFinished` timeout I first kill the process and give it a short wait to be reaped, then throw an error saying the job was not taken within two minutes.

The print case has a twist. When the printer program is the spooler, its output is often the most useful thing the user could read, for example an unknown destination. When the printer program is LibreOffice itself, detected by comparing against `officeProgram()`, the output is noise again. So on failure I log any output. I show it to the user only when the program is not LibreOffice and the output is not empty. Otherwise the message gives the program and its exit code. I also check `exitStatus()` here and not just `exitCode()`, because a crashed process can report exit code 0.

This fits the wider effort I see in the other pieces of this work. Engine errors are being mapped to foreseen Czech sentences, with the raw engine text kept aside. Tests should pin down a few things. A LibreOffice failure with chatty output produces a message without that output. A missing PDF names its path. A spooler failure passes its text through, while an office-driven print failure shows only the exit code. A hanging print process gets killed on timeout. Faking these probably needs a stub program standing in for the printer or office path. That still needs a look at how those paths are configured.